Publishing a level from the editor can send up to a quarter of a megabyte. Today that upload gets only the ordinary command reply limit, so a slow link can cut it off before it finishes. It should get the same overall time allowance that downloading a level file gets.

At present replyLimitFor gives verifiedRunLimitMs to verified uploads and levelFileLimitMs to commands that start with levelFileWord (!LVF). Every other command, including !PUB, falls back to commandLimitMs. The comment on levelFileLimitMs explains its 30000 ms budget as a quarter-megabyte level file at some 9 KB a second at the least. A published level is just as large; it is only going out instead of coming in. A !PUB exchange over a slow line can therefore run out of time even though the link is still working.

Rather than add a separate constant, I will have replyLimitFor also return levelFileLimitMs for commands that start with publishWord. I will also reword the comment on levelFileLimitMs so it covers both !LVF and !PUB. Silence still ends the exchange after answerSilenceMs, and silenceLimitFor probably needs a look to confirm it treats !PUB sensibly. Tests should check that Escape during a publish wait gives up only the wait: the game stays in "edit", the client is no longer busy, and it reports "Not published: you stopped waiting for the server."